In MeshRayCache::intersect, "test every triangle" is reached two ways: when the body is flattened (a scale component is zero), and when the tree walk gives up as too deep. Each path calls its own fallback, and the reason for it is split across two comments in different branches. The result must stay exactly the same: nearest hit, ties to the lowest triangle. But the full scan should happen in one place, with one comment explaining both reasons, so later edits cannot make the two paths drift apart.

Right now a testAll lambda loops over every triangle (g.indices.size() / 3) and calls test. It is called directly when any of body.scale.x, y or z equals 0.0f, because a flattened body has no model-space ray. Otherwise it is called after walkTree returns Walk::TooDeep. So the "when do we brute-force" logic and its comments sit in two branches, and the note that re-testing is harmless sits only beside the walk.

I'll replace the lambda with one boolean, every. It starts as the zero-scale check. In the non-flattened branch it is set to whether walkTree returned Walk::TooDeep. A single block after the branches then runs the full loop when every is true. The walk's leaf callback is unchanged: it tests g.order[i] over each leaf's range and returns false. I'm not restructuring further, for example by building the model-space ray before the scale check, because dividing by a zero scale is exactly what the flattened case must avoid. The flag keeps that guard in place. One comment above the flag now gives both reasons and explains why re-testing triangles the walk already tested is harmless: the nearest hit wins, then the lowest index, whatever the order.

Behaviour should not change, so the existing tests should pass as they are. It's worth checking that tests cover both paths: a body with a zero scale component still gets hits, and a tree deep enough to trigger TooDeep still returns the same closest distance and triangle as a full scan.